When a voice is in Scale mode, hovering its interval knob still brings up the tooltip "Interval in semitones (-24 to +24)". In Scale mode the knob's number is a count of scale steps, not semitones, so the tooltip misleads anyone trying to find a third or a fifth. The tooltip should follow the mode. In Intervals mode it should keep saying semitones. In Scale mode it should explain that the number is scale steps and roughly which steps land on which intervals. Both versions should keep the double-click and CC hints.

Right now the constructor gives the knob one fixed tooltip that talks about semitones, double-click for unison, and CC 11-14 from the Tapgrid or any MIDI controller. Nothing changes it later. Each tick, `update` receives a `VoiceReading` that includes `followsScale`, but the knob's tooltip never responds to that. So the tooltip describes semitones even when the knob is counting scale steps.

I'll build the tooltip text in one free function, `knobTooltip (bool followsScale)`, and declare it in the header next to `intervalText`. The shared steering sentence then lives in one place. The Scale variant lists which step counts fall on which interval, from 1-2 a second up to 12 an octave, and notes that negative values go below. The constructor calls it with `false`.

Calling `setTooltip` on every tick would be wasteful. That path already takes care to build no strings while the window is idle. So I'll keep a `tooltipFollowsScale` member, initially `false` to match the constructor, and reset the tooltip only when `voice.followsScale` differs from it. This follows the same pattern as the `shownInterval` and `shownLabels` caching.

Edge case: a card that starts in Scale mode switches on its first update. A test should check that both strings start with their mode's own text and share the steering suffix. It should also check that flipping `followsScale` back and forth on a card swaps the knob's tooltip, and that repeated updates in the same mode leave it unchanged.